The extraction fuzz target handles files its own way: it reads TMPDIR by hand, creates its folder by running a shell `mkdir -p`, and turns paths into wide names by widening one byte at a time. It therefore works only where a POSIX shell and "/" paths exist, breaks on a temp path with a quote in it, and garbles any non-ASCII path. The test helpers now build without gtest, so the fuzzers can use them too. The wanted outcome is a fuzz target that handles temp folders, file I/O and wide paths the same way the tests do, on every platform, with the same checks as today.

Today the target keeps a static Paths struct. It holds a folder under TMPDIR (or "/tmp" when the variable is unset), the input archive path and the output path. It creates the folder by passing `mkdir -p '…'` to std::system and aborts if that fails. It writes the input with fopen/fwrite. It passes paths to the library through a local to_wide, which widens each byte on its own and cuts off at kNameCapacity. After extraction it measures the output with fseek/ftell and then removes it. Each piece is its own copy of something the shared test support already does.

The problems all come from doing it by hand. The shell call needs a POSIX shell and fails when a quote appears in the temp path. Joining paths with "/" ties the code to one platform. Byte-wise widening mangles any UTF-8 path beyond ASCII, so a temp folder under a non-ASCII user name hands the library a name that does not exist. The shared helpers no longer pull in gtest (TempDir now names itself from a clock stamp and a counter, not the current test). That means the fuzzers can link against them, and the round-trip fuzzer is moving to them as well.

I will reduce Paths to a single folder() function that returns a std::filesystem::path made with temp_directory_path() and create_directories. The input and output are then folder() / "input.rar" and folder() / "entry.out". The input is written with vxtest::write_file, and both names reach the library through vxtest::wide(…).c_str(). Inside choose_sink the output name must fit the callback's name buffer, so I copy it with copy_text bounded by kNameCapacity. That probably truncates the same way to_wide did, but I should check its exact behaviour. I am not using TempDir here. Its destructor removes the folder, and the target wants one folder per process, reused across inputs, so a static path keyed on getpid() still fits best.

The output check uses fs::file_size with an error_code. When the file is missing the check is skipped, just as a failed fopen skipped it before. When the file is present, a size below run.file_size still aborts. The size now comes back unsigned, so the old cast to long goes away. The same error_code goes to the final remove, so a missing file does not throw. The earlier remove in choose_sink, which clears a stale file before a labelled entry, has no error_code. As I read it, a missing file just returns false, but a real failure would throw where std::remove used to fail quietly. I accept that, because in a fuzz run a crash there is a useful signal. Whether write_file aborts or throws on failure, as the old fopen check did, still needs a look.

With to_wide and the stdio path code gone, <cstdint> and <vector> can be dropped from the includes. uint8_t and std::vector are probably still reached through test_support.h, and <filesystem> probably is too. I should confirm that rather than rely on it. The build rule for this target must now link the support library and its dependencies (checksum, unpack, writer), so that needs updating.

The invariants stay the same: the result is one of the five documented codes, run.entry is at most size / 32 + 1, and a file left behind holds at least its entry's size. A regression check should run the target once on an empty input and once on a seed that extracts a file into a temp folder with a non-ASCII name. It should confirm that no abort fires and that entry.out does not outlive the call.